Each place that reports a run's result figures keeps its own hand-written list: the console summary, the JSON results, the HTML report and the table report each name, order and pull every figure separately. Adding, renaming or redefining a figure means editing every list, and they drift. I want a single shared description of the result figures that every output reads, with the console summary reading its values from it as well. The summary's wording, layout and rounding must not change, and neither should the JSON keys or their order.

Right now `printResults` takes a `ResultFigures` from `results.figures()` and reads each field directly: `f.finalAssets`, `f.trades`, `f.maxDrawdownDate` and so on. Dates come in as `std::optional<int32_t>` and go to `dateOrNone`. Counts like `trades`, `wins` and `longestDrawdownDays` are plain integers that are streamed as they are. The profit factor has its own inline finite check and `%.2f` format, even though `twoDecimals` does exactly the same thing. The JSON writer, the HTML report and the table report are moving to a shared figure table. This printer is the last place that picks fields by hand, so it would be the first to fall out of step.

I want the summary to look each value up by key through `figureByKey(key)->value(inputs)`, with `FigureInputs` built from the figures and `results.capital()`. The keys are the same strings the JSON uses, so the summary and the JSON read one definition per figure. I am not taking labels or formatting from the table. The summary packs several figures onto a line and uses its own shorter wording, "取引" and "最大連敗" among them, so forcing table labels on it would change visible output. Only the values come from the table. The summary's own `money`, `percent` and `twoDecimals` helpers keep doing the rounding.

The table gives every value as `std::optional<double>`, and that drives the type changes here. `dateOrNone` now takes an optional double and casts it to `int32_t` before `paddedDateText`. A yyyymmdd number is exact in a double, so nothing is lost. For counts I add a small `count` lambda that turns the value into `int64_t` with `value_or(0)`. The old fields were plain integers and always printed a number, so showing 0 rather than "----" for a missing count keeps that behaviour. Counts are far below 2^53, so the trip through double is exact. The profit factor now goes through `twoDecimals`, which prints "----" for a missing or non-finite value just as the inline code did.

One risk is a mistyped key. `figureByKey` probably returns a pointer, and the lambda dereferences it without a check, so a key that is not in the table would crash the summary instead of printing a placeholder. Every key used here needs a look against the table. A test should cover this, because the compiler cannot catch a bad string.

The other outputs are changing along the same lines. The JSON writer loops over the table, skips figures not marked for JSON, and writes `months` and `years` just before `sharpeRatio` to keep its old key order. Its `figureJson` writes counts and business-day figures as integers and dates through `jsonDate`. The HTML and table reports take their tone from the table's `FigureTone` instead of their own sign checks. This file only needs the new include, the retyped `dateOrNone` and the rewritten `printResults`.

A test should capture the full summary text for a normal run with trades and compare it byte for byte with the current output. It should do the same for a run with no trades, where win rate, profit factor and the ratios are absent and must print "----", and dates that are missing must print "----" too. It should also show that zero counts print "0". Finally, a test should check that every key the summary asks for resolves in the table.